The tool server's audit and recalc tools ignore the load and work limits configured for the server. They always load workbooks with the built-in fixed caps and run audit and recalc with no configured work budget. The command-line jobs are gaining a way to choose larger limits. The tool server should apply the limits it was configured with, so both paths behave consistently.

Right now `load_file` in the tool layer calls `load_workbook(file)` when there is no root. Otherwise it opens through `options.root` and calls `load_workbook_fd(*fd, file)`. Neither call passes any limits. `audit_tool` calls `run_audit(*workbook, *file)` and `recalc_tool` calls `run_recalc(*workbook, *file, kRecalcTolerance)`, again with no work budget. The loader is becoming parameterised on a `LoadLimits` value instead of static constants. Audit and recalc are also taking a work-units budget. So every caller must now supply these values, and the tool path should supply the ones held on `ToolOptions`.

I'll thread `options.limits.load` into both loader calls, so the rooted fd path and the plain path apply the same caps. I'll pass `options.limits.work_units` into `run_audit` and `run_recalc`. The CLI jobs build their limits from `run_limits(args.large)`. Here the limits come from the options, because a tool call has no flag of its own and the server operator picks them. I should check that `ToolOptions` actually has a `limits` member and that it is set wherever the server builds options. Whatever it defaults to probably determines the server's behaviour when nothing is configured. A test should load a small workbook through the tool with lowered limits and expect the loader's cap error. It should do this for both the rooted and unrooted paths.